FormatDateTime runs for every date a list or grid shows, and it does more allocation and copying than the work needs. Each zero-padded number builds its own temporary string. The finished result is copied out of the writer instead of handed over. An empty format builds a fresh default string on every call. We want the same output for every format and locale, produced with fewer temporaries, so long date columns render faster.

Today `Number` turns each field into a `std::string` with `std::to_string`, pads it by inserting zeros at the front, and then appends it to `FOut`. That is at least one temporary string per day, month, hour and so on. `Text()` returns a const reference, so `FormatDateTime` copies the whole buffer into its return value. The empty-format case also builds `String("c")` on every call. Each cost is small, but they add up across a list full of dates. I'll write the digits into a small stack buffer, least significant first, pad with '0' up to `digits`, and then append them in reverse. Twelve chars is enough for any unsigned value up to 32 bits. Padding only happens for the widths the tokens ask for, which is probably at most four, but that still needs a look. The `do/while` makes sure zero still prints as "0".

I'll replace `Text()` with `Take()`, which moves `FOut` out. That is fine because the writer is discarded right after. The default format becomes a function-local static. Token case folding uses `std::toupper`, which depends on the locale. An ASCII-only fold for a–z fixes the behaviour and lets me drop `<cctype>` in favour of `<utility>` for `std::move`. I still need to check whether anything else calls `Text()`. Tests should pin down zero values, padding widths like "d" vs "dd" and "yyyy", values wider than the requested width, an empty format producing the "c" output, and lowercase tokens matching uppercase ones.